Several object-rule files each define their own small copies of the same helpers: a spark spawned at an object's position, an object sound, solid-cell tests and box edges. Each object-rule file should use one shared version of each helper, so the copies cannot drift apart.

In this file, burn_out frees slot k once etime reaches the limit and then calls a local spawn_spark_at. That helper spawns CLS_SPARK at e_x[k], e_y[k] with fixed arguments. It reads the position after remove_object, so this only works if removal leaves e_x and e_y intact. Other files have the same problem: burst has its own sound helper, and the tornado and moving-block rules each carry a solid-point test. The fix is to drop the local helper here and call the shared spawn_spark from objects/hits.h. That header also gets object_sound, which burst's shatter_slot will use.

I need to check that spawn_spark takes (g, k) and passes the same arguments as the local version. It also still has to work when called after remove_object, because I am keeping that call order. A test should check that an object at its limit is removed and that a spark appears at its last position. It should also check that nothing happens one frame before the limit.